The desktop window opens at the configured orientation's size and stays there. On a desktop the player cannot enlarge it, maximise it or fill the screen with it, even when the window manager offers those controls. The window should be resizable, but never so small that the game's text stops being readable or its buttons become hard to click.

AppController::applicationDidFinishLaunching creates the window with SDL_CreateWindow, passing SDL_WINDOW_OPENGL | SDL_WINDOW_HIDDEN at the size MyEAGLView::windowSize computes. Because SDL_WINDOW_RESIZABLE is missing, SDL keeps the window fixed at that size. A window manager then refuses to resize or maximise it. The fix here is to add the resizable flag. The existing comment about an offscreen window not changing size is about the initial size only, so it still holds. I am adding a note next to it on why the window is resizable.

The lower limit belongs in the view, not the controller. MyEAGLView::setDisplayOrientation already turns the window, so it should also set the minimum size. That minimum is half the orientation's wanted size each way, and it must swap when the orientation turns. The view should call SDL_SetWindowMinimumSize only when the value actually changes. SDL enlarges a window that is smaller than a newly given minimum, and a window shrunk without a window manager should keep its size when the same orientation is set again. The orientation test should check that the minimum follows the turn, at 160 by 240 for portrait.